The per-triangle distortion routine has an unclear name, Hizumi. It also takes a point count and a z array that it never uses, so every caller has to pass dummies. It should have a name that says what it computes and take only the inputs it needs.

Today the header declares Hizumi with a PointIndex nn, the x, y and z mesh arrays, nt, ipt and the output hh. Its comment admits that nn and z are unused and only "keep the shape every mesh routine has". The definition comments out both parameters, and the body only reads x, y, ipt and nt to fill hh[1..nt]. The name does not say what the routine does, and its neighbour TriangleDistortion already uses the clearer wording. I rename it TriangleDistortions and drop nn and z, rather than keep the uniform shape, because that shape buys nothing and hides which inputs matter.

Every caller has to follow. That includes DelaunayMesh in the tools, which loses its points.size() and m.meshZ arguments, the open-data-file load path, and the fuzz harness comment that names the step. I also need to search for any other Hizumi callers. Behaviour stays the same. A test should check that hh is still sized nt + 1 and that its values stay within 0..1, allowing tiny rounding below 0 for equilateral triangles.